The device list shows only this computer's own devices. When other stations stream their devices' frames through the MQTT broker, a viewer here cannot see, plot or record those devices. Each such device should get its own row in the list, labelled with its station and name. The row should turn grey while its station is offline. Commands and calibration stay on the station that owns the device.

Today each row in DockDeviceList comes from a local source: router, serial or file. recordForKey looks up rows by key across every source except files. A remote device can share a key with a local one, so I need a separate network source type and a different lookup. A plain key lookup must skip network rows so the serial and USB paths never feed them. I will key network rows by "station/key" in a QHash, and make a row on the first frame that arrives. The name comes from the station's info topic if one has been received; otherwise the row uses the key. I keep the set of offline stations so their rows can be greyed. A frame from a station marked offline brings it back online.

These slots run on the GUI thread, and records are removed only there, so the pointer stays valid. I still take mutexDevices so that updating the record does not race with the serial frame path. The row's context menu needs a disabled, explanatory action instead of commands. Tests should check that two stations with the same key get two rows, that a frame clears the grey, and that recordForKey(key) with no source type never returns a network row.